The POS theme has overlapping colour names. Tile and chip backgrounds use a name that is easy to confuse, and the cart badge and the table-label highlight use separate oranges. I want one surface colour and one orange used consistently in the category strip, cart panel, product tiles and bottom cart bar, so the palette stays coherent and easier to maintain.

Right now the CategoryStrip stylesheet fills unchecked chips with theme::tile. CartPanel uses the same colour as its second stylesheet argument, and the product tile delegate fills its rounded shape with it too. The quantity badges, both the painted circle on tiles and #cartBadge in BottomCartBar, use theme::cartBadge. The table title in BottomCartBar::render uses theme::tableOrange. Having a separate constant for each purpose breaks the palette apart. The bare name "tile" also says little once it colours chips and panels as well as tiles.

I'm moving every call site onto the consolidated names, theme::tileSurface for surfaces and theme::orange for the accent. I'm not adding local aliases, so nothing keeps pointing at the old constants. In this file only the first .arg() of the chip stylesheet changes. The checked-state gradient and the text colour stay as they are. The theme header still needs a look to confirm the new constants exist and that the old ones can be dropped safely. The oranges will probably become one hue. A check should confirm the chips and tiles render the same as before, and that the badge and table label show the same orange.